A wedged daemon ownership lock (a `.owner` folder with no readable record) is cleared whenever nothing answers the socket, even if another daemon process of the same workspace is still running and just has not bound its socket yet. Two daemons can then end up owning one workspace. The lock should be kept while such a daemon runs, and daemons of other workspaces should not count. The tests also all share one fixed workspace namespace and project root, so test programs running side by side can mistake each other for competing daemons. They need isolation and exact coverage of these ownership paths.

Today, recoverWedgedOwnershipLock clears a lock folder with no readable record when the read failure is eligible and socketAlreadyLiveAt reports no listener. A daemon that has started but not yet bound its socket is invisible to that check. The only process-level check was a local helper, isWorkspaceDaemonPID. It looked at one recorded PID's executable, its "daemon" argument, and either its `--ns=` marker or its working folder. A wedged lock has no record and so no PID, which means that helper cannot help there. The recovery needs a scan for any live daemon of this workspace, liveWorkspaceDaemonPresent, and refuses when either the socket or such a process is found. The refusal message already mentions "a live endpoint or workspace daemon process", so its wording can stay.

A process scan creates a test problem. Test binaries whose names contain "daemon" and "/orv", running in the recorded folder, look like unmarked daemons of the development build. With every fixture using ORV_WORKSPACE_NS=0123abcd and no ORV_PROJECT_CWD of its own, parallel test programs would see each other as competitors. So both LeaseTest and DaemonEnv get a random namespace from base::RandomHex(6) and point ORV_PROJECT_CWD at their own temp home. DaemonEnv also exposes ns() so tests can build matching fake processes. A side effect is that the test process itself is now classified as live rather than unknown. The AcquireVerifyRelease expectation therefore changes to the full "status: live" message, with the pid and the lease path spelled out.

To exercise the scan without real daemons, I use a FakeProcess helper in the shared test utilities. It forks, execs /bin/sh with a chosen argv0 so the command line reads like "/opt/x/orv_test daemon --ns=...", and waits until /proc shows that command line. It runs in its own process group so the sleep dies with it. With a sibling carrying our namespace, acquisition must fail with the wedged-lock message, ClearStaleOwnership must also fail, and the folder must survive. Once the sibling is gone and only a process marked `--ns=ffffffffffff` runs, acquisition must succeed with recoveredStaleOwner set. That pins down that other workspaces are not competitors.

Other ownership paths deserve exact tests too. A record whose Birth token no longer matches the PID's start time means the PID was reused, so the lock is taken over. The birth token now comes from lifecycle::ProcessStartToken. A live record naming another workspace must be refused with the "different workspace (ffffffffffff) ... not verifiably stale (live)" message.

For ClearStaleOwnership I want the whole range covered. No folder returns false. A live owner is refused. A dead owner with a listener at the socket, set up with a ListenAt helper, is refused. A dead owner with no listener is removed and returns true. An empty folder without a record is removed as well.

Two smaller behaviours also get pinned down. sweepOrphanedStaleOwnershipCaptures should remove `.owner.stale.*` folders at 300 seconds old, keep one at 299 seconds, and leave `.owner.release.*` alone even at 900 seconds. I set the ages with utimensat relative to a fixed `now`, so the boundary is exact. For the legacy symlink, installLegacySymlink should create the link, replace a dangling one without leaving `.tmp-` files behind, leave alone a path where a daemon is listening, and never link a path to itself. On the implementation side, the PID file rename and folder sync move into daemonAtomicReplacePIDFile, and a failed folder sync is now reported instead of ignored.